Discovery today finds Sonos players by address only. When two households share a network, the tool merges them. It asks whichever player answers first for the topology and ends up showing or acting on the wrong household. The players already say which household they belong to: DNS-SD results can carry a household id and SSDP answers carry an X-RINCON-HOUSEHOLD header. Discovery should keep that id with each player it finds, so that `discover` and commands run without --host can tell households apart. Callers that only want a list of hosts should work as before.

Right now bonjourHosts browses DNS-SD and takes a host from each result's location. It resolves the results that have no location, each bounded by min(timeout, 2.0). It then filters the list through detail::answeringHosts so that stale Avahi records do not cost a full SOAP timeout later. The dedup is the small appendOnce helper over a QStringList. Each BrowseResult may hold a household, but the code never reads it: only the host survives. That is why nothing downstream can split the network into households.

I'm adding bonjourPlayers, which returns a list of FoundPlayer, each a host plus a householdID. bonjourHosts becomes a thin wrapper that projects out the hosts, so its existing callers keep their behaviour. The household comes from result.household, passed through detail::plausibleHouseholdID, and falls back to an empty string when it is missing or implausible. One host can show up in several browse results, so the dedup has to merge rather than drop. The first result for a host decides its position. A later result fills the id only if the earlier one left it empty, and never overwrites a non-empty one. A lambda replaces appendOnce, because the lookup is now by host inside a struct list. The answering check still works on plain hosts, so I build the host list, await answeringHosts with the same limit, and then removeIf the players whose host did not answer. That keeps order and ids intact. The SSDP side gets the same treatment through blockingSSDPPlayers and ssdpPlayers, and findHouseholds and the CLI's discover rely on both.

Tests should pin down several things: a host seen twice with the id only on its second result ends up with that id; an implausible id yields an empty string; resolved results carry their own result's household; order of first appearance is kept; non-answering hosts are dropped along with their ids; and bonjourHosts returns exactly the hosts it returned before.